Each test case starts a fresh fake backend, and every HTTP endpoint it brings up takes the server library's default worker pool. That pool starts eight or more threads per endpoint whether or not any client ever connects. Most cases use one or two connections, so each backend sits on dozens of idle threads, and that adds up across a test run. Endpoints should start threads only for connections that actually arrive. Shutdown should still wait for in-flight connections to finish, and idle keep-alive connections should not hold up shutdown any more than they do today.

HttpEndpoint builds or takes an httplib::Server and sets a one-second keep-alive timeout and some socket options. It leaves new_task_queue alone, so the library's thread pool is used, and that pool spins up its workers as soon as the server starts listening. Nothing else here limits threads, so every endpoint of every per-test backend pays for the whole pool, even though only a connection or two ever arrives.

The library lets the caller supply a task queue through new_task_queue, so I want an httplib::TaskQueue that starts a std::thread for each enqueued connection. Shrinking the pool size still fixes a count and wastes threads when there is no traffic. A detached thread per connection would be simpler, but shutdown must be able to join them before the server goes away. So each worker carries a shared atomic done flag that the thread sets when its work returns. On every enqueue, under the mutex, I join and erase finished workers so the list does not grow. The join is immediate because the flag is set just before the lambda exits. shutdown() swaps the list out under the lock and joins outside it, so a connection thread that is still ending cannot deadlock against the lock. The destructor calls shutdown() so a queue that is never shut down explicitly still joins its threads. Joining at shutdown relies on the existing one-second keep-alive timeout so that idle connections end soon.

A test should check that a backend with an endpoint nobody connects to starts no connection threads, that several connections at once are served together, and that stopping the backend while a request is in flight waits for it. Separately, per-case setup can copy demo data parsed once per process instead of reloading it.